The program still assumes that its settings, dictionaries and cache all sit below the program directory. Folder creation only works under a base folder that already exists, and the only atomic write we have replaces whatever is at the path. We want these files to live in other places, such as per-user folders. Every missing folder on the way should be created, and starting files should be put in place once. An existing file must never be overwritten, including one another process has just written, and nobody should ever see a half-written file.

Today `replaceFile` does everything inline. It resolves links with `finalTarget`, stats the target, refuses anything that is not a regular file, and picks a mode: the old file's permission bits, or 0666 minus the umask. It then writes a hidden `.name.XXXXXX` file beside the target, flushes it, and renames it over the target. For folders, `makeDirectories` only works when `base` already exists and the missing part is a relative tail. Both of these fit a layout rooted at the program directory. Neither fits arbitrary absolute locations, or first-time creation where something else may already be sitting at the path.

I will split the temporary-file half of `replaceFile` into a helper in the anonymous namespace. It takes the path, a mode and a writer, and returns the temporary name through an out parameter. On failure it returns `CannotCreate` or `WriteFailed` and leaves nothing behind. The umask dance becomes its own small helper, so that replacement and creation compute a new file's mode the same way. `replaceFile` keeps its behaviour: the stat, the `NotAFile` check, keeping the old mode, and rename with unlink on failure.

The new creation routine reuses that helper but finishes with `link` instead of `rename`. Rename would silently replace a file that another process put there between our check and our commit. Opening with `O_EXCL` would avoid the replacement, but it exposes a partly written file. Linking a fully flushed temporary file gives both guarantees. The temporary is unlinked afterwards in every case except a successful rename fallback.

The edge cases need care. The first check uses `lstat`, so a dangling symlink counts as something at the path and nothing gets written through it. When `link` fails, EEXIST or a path that `lstat` now finds means `Exists`. EPERM, EOPNOTSUPP and ENOSYS probably mean the file system has no hard links. In that case I fall back to `rename`, accepting the small window between the look and the rename. Any other error means `Failed`. The injected "rename" fault also covers the link step, so tests can fail it without a real link failure.

The folder routine walks each `/` from position 1 onward. That skips the root slash while still working for relative paths. It calls `mkdir` with 0777 and tolerates EEXIST. It makes the final component too, unless the path ends in a slash. It then returns `isDirectory(path)`, because EEXIST alone does not prove a directory. If a plain file sits in the middle of the path, the next `mkdir` fails with some error other than EEXIST, so the routine returns false and the file is left alone.

The header needs both declarations plus the outcome enum. Callers that built paths from a program directory plus a relative piece move to whole directory paths: the automatic dictionary append and the user-correct dictionary add. The cache writer thread should create its parent folder before writing the image. Tests should pin down the following:
- Creating a file once succeeds, and a second attempt reports `Exists` with the first contents intact.
- A dangling link reports `Exists`, its target is never created, and the folder afterwards holds only the file and the link.
- A fault at each of open, write, sync and rename gives `Failed` and leaves the folder empty.
- Creating in a missing folder fails.
- Folder creation works with a trailing slash, can be repeated, and fails without harm when a file sits in the way.